At start-up the game application pins the main thread to processor 0 unless the setup says otherwise. Every thread started afterwards inherits that mask, including the renderer's rasteriser thread and the sound mixer's thread, so the whole game runs on a single core. Every test and tool already has to opt out. The goal is for the game's own start-up to leave all threads free to run on every processor the process may use, with no setting needed to get that behaviour.

Today the CGameApp constructor calls BindToFirstProcessor when setup.bindMainThread is true, and that is the default. The function sets the calling thread's affinity to CPU 0 with pthread_setaffinity_np and only logs if the call fails. Threads created later inherit the main thread's mask, so the rasteriser and mixer threads end up sharing one core with the main loop. Binding to one core is an old trick against timer drift between cores. Timing here comes from std::chrono::steady_clock, which is monotonic and does not drift between cores, so the pinning gains nothing and costs parallelism.

I could just change the default to false. But every test, the menu runner, the map tools and the benches already set it to false by hand, and nothing seems to want it on. So I'll delete the option: the helper, the flag in SGameAppSetup, and the pthread.h and sched.h includes. I'll leave a comment in the constructor explaining why no thread is pinned. Every place that assigns bindMainThread has to drop that line or it won't compile. That includes the menu runner, the map app, the benches and the test fixtures, and I should search for any other users.

A test should build the app with the default setup and check three things: the main thread's allowed CPUs still equal the process's set, a thread started afterwards gets the full set, and every entry under /proc/self/task has the full set. Threads that exit before they are read should be skipped, not treated as failures.